The timing harness that walks a month of the program's work does not measure the band overview of the map windows. It covers the statistics window and its map pane, but not the overview of 144 MHz drawn in the two map windows. That overview is one of the heavier interactive steps, so it needs to be timed next to the others and checked for failures. The harness should cover the second window on Map 1 with all four boxes, then its entrants alone ("Partecip."), then the first window on Map 1, and on Map 4 with "Locator". For each run it should report the time and the number of items drawn.

The harness follows one month through the program. `strada` inserts the month, searches the absent stations, opens the statistics window (band statistics, QSO statistics of 144 MHz, the hourly graph) and its map pane on Map 7. Then it checks every station, runs bonus and ranking, and times the workbooks. `migliorDelleStrade` keeps the best time of each step across repetitions, and `stampa` prints one line per group. None of this reaches the band overview that the map windows draw, so its cost is invisible today.

The overview logic is reachable without the window itself, through `maps/panoramica_comando.h` and `maps/disegno.h`. `eseguiPanoramica` takes the trophy, a band label, an `OpzioniPanoramica` and a `ValoriBanda` that it fills, and draws into a `Disegno`. `soloPartecipanti` takes the band values from an earlier run. I call these directly and time them with `cronometra`. Driving the window through the UI helper would also time widget painting and event handling, which is not what I want to measure here. The pass over the map pane already uses the UI, and that one stays as it is.

I add a `mappeDelMese(trofeo, m)` and call it right after the map-pane check. At that point the month is inserted and its band statistics exist. A small lambda sets up the options: window, map number, all four boxes (`tutti`, `partecipanti`, `squares`, `field`) and `locatorAll`. It times the call, fails on any message, an empty Dx list or `abilitaEsteri` false, and records `d.elementi().size()`. It returns the `ValoriBanda`, because "Partecip." on the second window needs the values from the Dx2 run; reusing them mirrors the order a user follows. After that I run Dx1 on Map 1, then Dx1 on Map 4 with `locatorAll` set.

A run can fail without crashing, with messages, an empty list or no foreign stations enabled. That would make the timings meaningless, so each of those stops the harness with the joined messages. For "Partecip." the failure is a non-empty `messaggio` or an empty participant list. The item counts guard against a fast but empty drawing. They are copied from the latest repetition rather than taken as a best, since they do not depend on timing.

`Misura` gets four times and four counts. `migliorDelleStrade` takes the best of each time with `meglio`, as it does for the other steps. `stampa` prints one line, only when `m.statistica > 0`, the same condition as the absent-stations line, because the overview runs inside that branch. The line gives a target of under 0.5 seconds each, the four times through `secondi` and their item counts. The header comment's sentence on the statistics window gains a clause describing the new step.

The header's `CampiPartecipante` is also gaining the log's band label (columns 24-27), which the maps are meant to read. Once the overview filters entrants by band, the counts here should reflect only the 144 MHz entrants. When I run the harness, the numbers to check are non-zero item counts for all four runs, with "Partecip." drawing fewer items than the full second-window overview.